Several source and test files each carry their own private copy of the same two small conversions. One turns a QString path into the native byte string that the POSIX-level code takes. The other views a QByteArray as a std::string_view. Some places spell these out inline instead. The copies are identical in intent but scattered, so a fix or a change in encoding policy would have to be made in many places. I want one shared definition of each, used everywhere, with behaviour left as it is.

This file, which runs a command on a working copy, has its own nativePath helper. It goes through QFile::encodeName(path).toStdString(). It also has its own viewOf helper, which wraps constData() and size() into a std::string_view. Its writeLocked and runOnWorkingCopy call both helpers, and its bytesOf calls nativePath, to feed FileAccess::read, FileLock and AtomicFile::write. The same pair appears in the AtomicFile test as native and viewOf, and viewOf appears again in the text-files code. ScannedText and IniFileOnDisk write the conversions inline. Nothing is broken, but there are five or more copies of one idea.

I'll put both conversions in the shared IniText header as IniText::nativePath and IniText::bytesOf, and call them from every site. I won't pick one existing file to export its helper, because these files otherwise have nothing to do with each other. A header about INI text and paths is a neutral home. Here the local bytesOf(QString) helper keeps its name. It lives in an anonymous namespace and takes a QString, while IniText::bytesOf takes a QByteArray. The qualified calls therefore don't clash with it, though the shared name may read oddly. Once nativePath is gone, the file no longer needs QFile, so that include goes too. ScannedText and IniFileOnDisk can drop QFile as well, provided nothing else in them uses it; I still need to check that.

The shared functions must behave exactly like the old ones. nativePath must still go through QFile::encodeName, so non-UTF-8 locales and undecodable names keep working. bytesOf must cover the whole QByteArray, including embedded NULs, and never stop at a terminator. The returned view borrows from its argument, so no caller should pass a temporary that dies before the view is used. The callers already hold named arrays. The existing AtomicFile and working-copy tests should pass unchanged. A test that feeds a byte string with an embedded NUL and a non-ASCII path would pin the behaviour down.